When a resource group fails to load because the game data is damaged, the app only logs the error and keeps going. Screens that wait for later groups then reopen the loading screen again and again. It should instead tell the user which file failed, ask them to reinstall, and exit with an error code.

Today LoadResourceGroup logs the resource manager's error text, sets mLoadAborted and returns false, and the header gives the class no way to remember why a load failed. Start goes on to ShowFirstScreen, and every later group is refused as well, so the screens waiting for them probably reopen the loading screen over and over. Loading can happen on another thread, so a message box can't be raised at the point of failure. My plan is to record the first failure's reason under a std::mutex, with std::string and a reported flag as new members (hence the <mutex> include). A main-thread check, run after the startup groups in Start and at the top of UpdateFrame, shows the message, sets mExitCode to 1 and sets mQuit.

If the error text is empty, I fall back to "resource group <name>". Only the first failure is kept, and the reported flag stops the message from appearing twice. Separately, LoadProperties should log an error when a required table fails, not only for optional ones. A test should break a group, then check that exactly one message appears, the exit code is 1 and the app quits without looping.